When the proxy list or the settings cannot be saved, nothing tells the user. The old file is kept, so changes just disappear. A saved list that is damaged is also handled badly: it is read as far as possible, and the next save can overwrite whatever could not be read. What is wanted: each failed save gets a log line, and the first one in a run also gets a balloon. A failure at exit is shown in a message box. A damaged list is kept under a dated name before anything can replace it.

Today SaveList is a const method. It takes m_saveLock and returns whatever SavedList::SaveList returns. Callers only get a bool, and nobody reports it. So a failed save, whether from a full disk or a locked folder, keeps the old file and says nothing. ShutDown calls SaveList and ignores the result. After that the user's changes since the last save are gone, and they have no way of knowing. Settings saves run through SettingsStore, which has the same gap.

I'll split the work. TrySaveList returns a reason, empty when the save worked, and does the reporting itself. SaveList stays as the bool wrapper, so existing callers keep compiling. ShutDown calls TrySaveList directly, because a balloon is pointless while the window is closing; there a message box names the file and says the changes are lost. ReportSaveFailure can be called from any thread, since settings saves and test runs are not on the window's thread. It writes one log line per failure. It raises a balloon, titled NotSavedTitle, only for the first failure, using an atomic m_saveFailureShown so repeated failures don't flood the user. ListSubject and SettingsSubject name what failed. CMainFrame hooks SettingsStore's failure callback into ReportSaveFailure with SettingsSubject. Because SaveList now writes these members, it can no longer be const, and m_saveLock need no longer be mutable.

For a damaged saved list, the loader reports m_damage, and KeepDamagedList moves the file aside under a timestamped name. If the move fails, m_savedListHeld is set and every later save refuses to overwrite the file, giving a reason. Tests should cover several kinds of damage: the moved file must keep the original bytes, and the records read before the damage must still show. They should also cover logging of every failure, a balloon for only the first, and the message box at exit.